The cat currently treats every visible window of another process as ground. That includes panels and docks, minimised or hidden windows, windows on other workspaces, cloaked windows and see-through overlays. When any of these is maximised, it also hides every real window behind it on its monitor. The cat should stand on, and be blocked by, only what a user actually sees as a window. The survey should also record each window's bottom edge, so the ground logic can tell whether a window reaches the cat's feet.

Right now surveyWindows keeps any window that belongs to another process, reports itself as visible, and is not another copy of this program. It records the left, right and top edges. A maximised window that passes those tests marks its monitor as hidden. Visibility alone lets through windows a user never perceives as windows. A minimised or cloaked maximised window, or a maximised overlay, can wipe out every real surface on its monitor. I want a small pure predicate, isGroundWindow, over the desktop's trait bits: a window with no bits set is ground, and any bit set disqualifies it. Testing the bitmask as zero, rather than listing specific flags, means new trait bits exclude a window by default. It is a separate pure function so it can be tested on its own. I ask for windowTraits after the cheap tests so a plain desktop costs only one extra call per window. The comment's per-window bound therefore grows from six to seven.

The record also gains rect.bottom, because the ground code now checks whether a window reaches the feet. Tests should pin down several cases. A window with any single bit, or several bits at once, is skipped. A minimised maximised window and a maximised overlay hide nothing. A plain maximised window behind them still hides the rest. Recorded bottoms equal the scripted 700.